The main window and restored forms can end up partly or wholly off screen. This happens when a stored placement comes from another monitor layout or another scaling, and also when the default 1024×700 first-start size is bigger than the screen. Windows should always open inside the available area of the screen they belong to. A window that is too large should be shrunk to fit, and one that is off to a side should be moved back in. This keeps the program usable on small or changed displays.

Right now the main window's constructor resizes to 1024×700 and centres that rectangle on the primary screen's available geometry. It never shrinks the size, so on a smaller screen the window sticks out. The shared placement code in FormPlacement restores a stored rectangle with a plain setGeometry. A rectangle saved on a monitor that is now gone, or saved under another scale, lands wherever its coordinates say. I want one helper that fits a wanted rectangle to an area. It caps the width and height at the area's and clamps left/top so the rectangle stays inside. Both the first-start path and restoreFormPlacement should go through it. I will pick the area from the screen under the rectangle's centre, fall back to the primary screen, and leave the rectangle untouched when no screen exists. The constructor then calls a small PlaceFirstStart that centres 1024×700 on that area and places it. That lets me drop the QScreen include here.

A test should pin down fitToArea on a fixed area for several cases. A rectangle that already fits must stay unchanged. One off to the lower right and one off to the upper left must be pulled inside. One larger than the screen must be capped to the area. One that is only too wide must keep its height. An empty area must leave the input as it is. A second test should restore a far off-screen placement and check that the window lies inside its area. Separately, ConnectDataModule gains a ConnectLogbookStatus call so the caption and dive count follow the open logbook. Its body still needs writing next to ShowLogbookCaption and ShowDiveCount.